Japanese message boxes wrap badly. Japanese has no spaces between words, so the box breaks long lines at arbitrary points, even splitting a word such as "含まれていま/す。". A line should stay whole when it fits a readable width and break only at the line breaks the caller wrote. Callers also need a way to put secondary detail below the main text in smaller type.

Right now showReal turns CR LF into LF, sets the text on a QMessageBox and leaves line breaking to Qt. Qt's label wraps at blanks, and Japanese has none, so it can break anywhere once the label's width is too small. I'll fix that by measuring every line of the text with the box's font metrics and setting the minimum width of the message label, the QLabel named "qt_msgbox_label", to the widest line plus a couple of pixels. I'll cap that at 640 px because longer lines get hard to read. Past the cap the text still wraps, which is fine. The other option would be to insert breaks myself, but that means guessing where Japanese may break, which I can't do. Finding the label by object name relies on Qt internals, so if it isn't there I do nothing rather than fail.

For the detail, MsgBoxCall gets a detail field and MsgBox gets a trailing parameter that defaults to empty, so existing callers don't change. When the detail is non-empty, showReal passes it to setInformativeText. A handler that replaces the real box receives the detail through the call. The test should show a long Japanese line followed by a short one through the real box, with a modal handler, and check that the label's minimum width is at least that line's advance and that the informative text matches the detail.